Several download test suites carry their own copies of the same helpers. Each has a small Controller class that runs the controller simulator on a thread at the far end of a fresh pseudo-terminal, and each has a workingFileBytes function that reads the working file. The document and save test suites also each define the same DocumentState snapshot. These copies have already drifted apart: one suite's Controller writes the ComPort setting and offers isReady, while another offers failure. One shared version of each helper is wanted, so that a fix or extension happens once and the suites stop drifting.

In this end-to-end download test, Controller owns a PseudoTerminal, a PtySimulatorLink over it, and a ControllerSimulator built on that link. It starts the simulator on a std::thread with an atomic stop flag, and its destructor sets the flag and joins the thread. It also points the ComPort setting at the terminal's slave path, so the Download command opens that port. It exposes isReady, port and simulator. Separately, workingFileBytes opens WorkingFile() and returns its bytes, or the marker "(no file)" if the file cannot be opened. The faults suite has an almost identical Controller and the same workingFileBytes, and the command suite repeats workingFileBytes.

I am moving the pseudo-terminal, thread and lifetime handling into one shared class under download. The faults suite can then simply alias Controller to it. Here, though, the ComPort write is behaviour specific to this suite, and the faults suite's Controller does not do it. So I keep a thin subclass whose constructor passes the script up and writes port() into the setting. I am not putting the setting write into the shared class, because the faults tests decide for themselves which port to use. For reading the working file I switch to contentOf from the common test-files header and drop the local helper. I should check how contentOf reports a file that is missing. This suite's cancelWhilePolling compares against an empty QByteArray, and the command suite does the same, so a missing file must not also read as empty, or those checks could pass on a missing file.

The shared class has to keep everything these callers use: port(), the readiness check this suite used as isReady, the failure text the faults suite used, and access to the simulator. Its destruction order matters too. The thread must be stopped and joined before the simulator, link and terminal are torn down, just as the member order and destructor arranged it here. The controller simulator, pseudo-terminal and link header includes go away from this file because the shared header now pulls them in.

No new test is needed. The existing ones must still pass unchanged. In particular, cancelWhilePolling must still see an empty working file and must still be able to reopen controller.port() afterwards. That shows the subclass's port and the shared teardown behave as before. Alongside this, the two document suites share a DocumentState and a documentState(window) helper in the same way.